The test TheCurrentTimeIsTheClocksInEachSecondItIsAskedIn in the LocalTime suite cannot hold on Windows. There, the current local time is not guaranteed to match the C runtime's conversion of the standard clock's second. The suite should pass on Windows without weakening the check on other platforms.

The test asks for the current local time in two seconds, one after the other, waiting for the clock to move on before the second ask. It expects each answer to equal the conversion of the second it was asked in. That assumes the local-time source reads the same clock as the standard one and converts through the C runtime's time zone. The earlier test in this suite sets the process time zone via set_zone, so that is probably the zone the expectation is computed in. On Windows the implementation probably asks the system for local time on each call. That reading comes from a coarser clock and uses the system's time zone, not the C runtime's. So the seconds can disagree near a boundary, and the zone can differ outright.

I could loosen the assertion to allow an off-by-one second. That would not fix the time-zone mismatch, and it would weaken the test everywhere. I prefer to exclude this one test on Windows with a preprocessor guard on _WIN32. A short comment will explain why. The other LocalTime test and the RandomDevice tests keep running unchanged.